The missing-category-file desktop tests have their own private helper that rewrites Config so the start-up dialog proposes a given category (TRABAJO here). Other desktop tests need the same thing, for example tests that open the program on a category whose file is named with stray blanks or letter case. They should not copy the helper again. The wanted outcome is one shared way, available to every desktop test, to make Config propose a category. It should behave exactly as today: it requires the stock "Id.Inicio=GENERAL" entry and fails the test if that entry is absent.

The fixture class ArchivoDeCategoriaPerdido derives from DesktopFixture and defines a protected proponer(categoria). It reads carpeta() + "Config" and asserts that the text contains "Id.Inicio=GENERAL". It replaces that with "Id.Inicio=" plus the Latin-1 category and truncates and rewrites the file. Three tests call it with "TRABAJO". Nothing in it depends on this fixture: it only uses carpeta(), which DesktopFixture already gives. Keeping it private means the next desktop test that needs a different start-up category would either duplicate it or inherit from an unrelated fixture.

So I am moving it as-is into DesktopFixture as proponerCategoria, declared next to abrirModulo. That is where the other "open the program as a person would" helpers live, and the name says what is being proposed. The body keeps its ASSERT_TRUE checks, which means it must stay a void function so the gtest fatal assertions compile. The fixture source needs QFile included, since it may not already include it. I am not making the helper more general, for instance by accepting any current Id.Inicio value. The assertion on GENERAL is what tells us the fixture's Config is still the stock one. Silently replacing whatever is there would hide a second call or a changed template. Because of that, calling it twice in one test fails, just as before.

In this file, the three call sites switch to proponerCategoria and the local definition goes away, while borrarTrabajo stays local because it is specific to these tests. Alongside this, copiarCategoriaComo in the shared fixture is being split so its "type into the box once it has the keyboard" step can be reused with any trigger. That fits the same goal of shared desktop helpers. No new test is needed for the move itself. The existing three tests should still pass unchanged, and that confirms the shared helper behaves identically.